The computer's chosen capture is still a list of bare card numbers, while the rest of the engine now passes cards around as a proper card type. Callers such as the simulated human have to translate between the two. The choice should hold and hand out cards directly, and equality between choices should stay correct.

Right now `ComputerChoice` stores up to `kMostCards` ints in a zero-filled array. Its defaulted `operator==` compares every slot, and that only works because unused slots stay 0. The card handling around it is moving to `Card`: `SimulatedHuman` keeps a `std::vector<Card>` selection and hands each card to `engine.ToggleTableCard`. So the choice has to carry `Card` too. That means the value type, iterators, `Add`, the initializer-list constructor and the storage array all change type. The storage still needs `Card` to be default-constructible for the `{}` fill, which I should confirm.

I won't keep the defaulted comparison. With `Card` slots it would depend on the filler of unused places and on `Card` having equality over that filler. Comparing only the live range with four-iterator `std::equal` states the intent directly, and it treats a different length as unequal. This needs `<algorithm>` and an `==` on `Card`, which is worth checking.

Order still matters, and two empty choices compare equal. Any caller or test that builds choices from int literals, or iterates with `int`, has to move to `Card`. Tests should pin down three things. Choices with the same cards in the same order are equal. A choice that is a prefix of another is not equal. Reordering the same cards makes them unequal.